When a number box refuses a typed key and says so in a message, closing the message often selects the box's whole text when the focus comes back to it. The next key then wipes out what was typed. The cursor and selection should stay where they stood, however the focus returns. Boxes that are actually entered (by Tab, a click, a shortcut) should still have their text selected, and every form should follow the same rule.

Today the select-on-focus rule lives in several places. The generic form filter remembers the box that lost the focus with ActiveWindowFocusReason and skips the selection only when that same box gets the focus back for that same reason. FrmRiser, FrmLines and FrmTube each queue SelectAllText on FocusIn with no exception for a return. So the return after a message only works in forms that use the generic filter, and only when the window system hands the focus back as an activation. The message for a refused key can return the focus with another reason, and then the text gets selected.

I want one shared rule, driven by marks kept on the box itself rather than a filter member, so every form can use it. One mark says the box lost the focus to a deactivation or a pop-up. The other, set by NumberEdit before its message and cleared on the next key press, says keys go on in this box. A focus-in counts as a return if either mark fits, unless Tab, Backtab, a click or a shortcut brought it. Leaving for another box clears both marks. The forms also have to pass FocusOut on, not only FocusIn. Tests should close the message by a key and by a click on OK, check that the box keeps its cursor, and check that a later Tab into the box still selects its text.